Under ibus, keys typed faster than a slow engine answers are handed to it before the key that moves the focus has come back. The text the engine composes can then be lost or land in the wrong field. Keys should keep their order under ibus as they do under fcitx5. The test programs should run the same way as the real program, so the known-failing late-engine rows pass.

Right now the key-ordering filter can wait for fcitx5, because there is a D-Bus call whose answer comes back after the engine's. Under ibus the daemon answers our calls at once, so there is nothing to wait on. The ibus branch just marks the fence as passed. Qt's ibus module does have a synchronous mode, read from IBUS_ENABLE_SYNC_MODE when the application is made. In that mode it waits for the daemon's answer, which comes only once the engine has answered. So I'll set that variable before QApplication is built, in both main and the ZENBAKO_TEST_MAIN macro. If the user already set it, I leave their value alone.

It has to happen before the QApplication constructor, so it can't go into install(). The tests must call it too, or they won't behave like the program. The QEXPECT_FAIL for late-engine ibus rows should go, so the test pins down that those rows match the at-a-pace outcome. Digit boxes in NeverActivated need the input method disabled, since an engine keeps whatever mode an earlier row left it in.